Several Qt test programs each carry their own copy of the same helper that lazily creates an offscreen QApplication, differing only in the program name string. Keeping these copies in sync is tedious and error-prone. The tests should share one definition instead of duplicating it.

Right now this test file defines qapp() in its anonymous namespace. It builds a static argc/argv with the name "test_playdlg". On first call it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, since the last setenv argument is 0. It then constructs a QApplication that is never deleted. The recdlg and aumixdlg tests hold near-identical copies, differing only in the name string. I'm moving the helper into a shared header, app/qtapp.h, and including it from each test. The local definitions go away and existing qapp() calls resolve to the shared one.

The per-test argv[0] probably doesn't matter for these tests, so one fixed name should be fine. I still need to confirm none of them relies on it. The shared version must keep the lazy single construction, the non-overriding offscreen default, and the deliberate leak. The sanitizer suppressions in these files probably assume that leak. The header's definition also needs to be inline or file-local so several translation units can include it without link clashes. Each affected test should still start headless and pass unchanged.